Opening a C3D file currently reads the whole file into a heap buffer before parsing, so large motion captures cost a full copy in memory and time to load. Reading them should avoid that copy while keeping the same checks and error messages.

Right now the path constructor of C3dReader delegates to the vector constructor, giving it the result of read_input_file. That reads the file into a std::vector<unsigned char> of the file's size, which the reader keeps as its file member. C3dBytes holds a reference to that vector. For big captures this means one allocation the size of the file plus the cost of copying it, all before parsing begins. I want the path constructor to map the file instead. The in-memory constructor should still take a vector, which is probably what the fuzzer uses.

So the file member becomes an InputFile, which can wrap either a mapping or a moved-in vector. That means the path constructor can no longer just delegate. It has to build file, then bytes, then call open() itself, and member order still guarantees that file is set up before bytes. C3dBytes changes from a vector reference to a data pointer plus a length. processor_of and open() switch from indexing to data(). The TRC reader needs to stop using read_input_file too, and an empty file must not produce a null data() access. Tests should cover the same header errors (too short, missing key, byte 0 being zero) for both constructors. They should also check that the path route and the vector route parse identically.